When a program is killed after writing an entry's first record draft but before that draft is renamed to the record's name, adopting the entry later still works, because the whole draft is accepted as the record. But the entry is left with only the draft on disk. Whatever runs after adoption then behaves as if the entry has no record. Adopting such an entry should leave it exactly as if the record had been finished: a whole draft should become the real record, and a draft that is not whole should still count as nothing.

Right now ReadRecord reads the record file. Only when that open fails with ENOENT does it fall back to the draft. It returns the draft's lines without any check, and Adopt then runs IsWholeRecord to decide whether to accept them. So a whole draft passes as the record, but it keeps its draft name on disk. Anything later that reads, rewrites or replaces kRecordName under the entry probably sees no record at all, or has to repeat the same fallback. The record only exists on paper.

I'll finish the interrupted step at the point where it's discovered. ReadRecord will take the kind, so that it can call IsWholeRecord on the draft itself. When the draft is whole, it renames the draft to the record's name and returns the lines. When the draft is not whole, or the rename fails, it returns an empty result, which Adopt already refuses. I move IsWholeRecord above ReadRecord so it can be used there. I could instead teach every later reader about drafts, but that spreads the recovery across the code. Doing it once, under the lock Adopt has already taken, keeps the rest of the code as it is for normal records. If the record exists but can't be read for some other reason, the old lines are still returned unchanged, and Adopt's own check still applies.

Adopt has to pass kind through, and there may be other callers of ReadRecord that now need the extra argument. Tests should cover these cases:
- A whole draft with no record is adopted, and afterwards the record exists and the draft is gone.
- A truncated draft is refused and is not renamed.
- An existing record is used even when a draft sits next to it.